Building a record does one heap allocation for every member it registers, plus one for the member list. DTOs with many fields are created often, and these small allocations add up. Each record type should learn from its earlier instances how many members they register and how much room those take, so a new instance gets its member storage in one go. This must keep working when instances of one type register different members, when a member type needs alignment beyond what the heap gives by default, and when construction throws part way through.

Today StructureBase reserves TYPICAL_MEMBER_COUNT slots in members_. addMember then make_unique's each member and dynamic_casts the back of the list to M. So every member is its own heap allocation, and the cast is wasted work because we already know the type. The fix is to remember per record type how many members and how many bytes an instance uses. Structure<T> is the place that knows its type, so it can hold a static Layout with atomic count and bytes and pass it to a new protected StructureBase constructor. That constructor reserves members_ from the learnt count and takes one raw block of the learnt byte size with ::operator new. I prefer this to a per-type pool or allocator because it keeps ownership in the existing unique_ptr list and needs no new allocator plumbing.

takeRoom rounds laidOut_ up to the member's alignment and always updates the Layout maxima. It hands out room only if it fits in the block and the alignment is no more than alignof(std::max_align_t). Otherwise the member falls back to the heap. That fallback covers instances that register more members than earlier ones, and over-aligned types like a 64-byte aligned value. Members placed in the block are owned by the unique_ptrs but must never be deleted through them. So the destructor checks each one with inBlock (using std::less_equal and std::less for a well-defined pointer comparison), destroys block members in place and deletes the rest normally, and frees the block last. Exception paths need care. If reserve throws in the constructor, the block is freed there. If emplace_back throws, adoptPlaced destroys the placed member. The counters are relaxed atomics because they are only hints.

Tests should build one record type with varying member counts: growing, shrinking, empty, then past the previous maximum. Each instance should hold long strings, which would expose overruns, and serialize correctly. Another test should register an alignas(64) member and check that its address is aligned.